Top-level windows in this Win32-on-Qt layer treat their outer rectangle as if the window manager added nothing around the widget. In reality the window manager draws a title bar and borders, so client areas, screen-to-client mapping, minimum track sizes, menu bar width and dialog sizes computed from templates come out wrong by the frame's extents. Win32 programs expect `rect` to be the outer edge, caption included, and the client area inside it. The outcome wanted is that windows and dialogs get the same outer and client geometry a Win32 program expects, even when the window manager reports its frame late or changes it.

Today the per-window model keeps a single `rect`. For a top-level window it is the screen rectangle, and ClientRectInWindow subtracts only our own border inset and the menu bar. WindowGeometryOf builds the outer rectangle from frameGeometry's top-left plus the widget size, so the position already includes the decoration but the size does not. The Win32 rectangle of a framed window is therefore off by the frame on every size computation. The flags for a top-level are built inline in CreateWidgetFor, which leaves no way to ask what frame a given style would get before a widget exists. The dialog sizing in OuterSize needs exactly that.

My plan is to store the window manager's margins on the Window as `frame`, with `rect` staying the outer edge and the widget being `rect` less the frame. The frame is not always known when a window is created, so I also need `frameKnown`. Until it becomes true, WindowGeometryOf falls back to the old frameGeometry-based formula. I prefer an expected frame, measured on an unmapped probe once per kind of style, over guessing fixed margins, because the window manager decides the real values. That needs TopLevelFlags taken out into a shared function, so the probe and real widgets use the same flags and the `owned` distinction matters. After mapping, MappedFrame reports the frame the window manager actually drew. At the first map the program's outer rectangle wins and the client area changes. Later, for example when a maximised window loses its borders, the client size stays and the outer rectangle follows.

There are some edge cases. A modeless dialog created visible has to reach the screen where the program places it afterwards, such as a progress window centred over its owner. So mapping is deferred through `deferMap`, `mapPending` and `pendingMaps` until a call needs it, and FlushPendingMaps handles that. Modal dialogs are marked before they are shown. The window manager may never answer, so MappedFrame waits only within a bound and returns nullopt. Moves of a visible window must settle against the server's position, which is why ServerPosition and SettleMove exist.

All of this is declared in the shared header and implemented in the desktop code. Tests should pin down several things: the client rectangle and ClientOriginOnScreen of a captioned window with a nonzero frame; that the WM_GETMINMAXINFO minimum subtracts the frame; that OuterSize for a template dialog includes the expected frame; and that a first-map frame differing from the expected one keeps `rect` and sends a new WM_SIZE.